Each register page (image, effects and the others) keeps its own vector of owned register controls. Each one repeats the same linear search to find a control by register number and the same build-then-push-back step. This duplication makes the pages drift apart and invites mistakes. The wanted outcome is one shared way to own, add and look up register controls by register, used the same way by every page.

Today ImageController::control walks controls_ comparing each c->reg() with reg and returns the raw pointer or nullptr. EffectsController::control does the same thing. When building rows, both make a unique_ptr with make_unique, call add(bar, edit) on it, wire the bar and edit, and only then push it into the vector. That last step is easy to forget or reorder. I want a small shared container, RegisterRows, held as controls_ in the headers. It constructs a RegisterControl in place from (dev_, def) and returns a reference, and it offers find(reg) with the same nullptr-on-miss behaviour. The references it hands out must stay valid while more rows are added, so storage has to be stable. Probably it keeps unique_ptrs inside, not plain values in a vector, which could move them on reallocation.

Callers then use c.add and c.setTextForm through the reference. In EffectsController, the loop that gathered bars and edits iterated the vector directly. It now iterates kRows and looks each control up. That assumes every kRows register was added, which holds because buildPage adds one per row. Other pages using the old vector still need a look. A test should check that find returns the control built for each register, that it returns nullptr for an unknown register, and that the bar and edit pairs are attached in row order.